The local variable holding a window description in mainWindowSpec is called spec. The word is also used for control descriptions, for the member a scripted window or control keeps, and for the parameter of runWindow, which muddles reading. The window and control descriptions should instead be called blueprint in every place they appear, so the code reads one way throughout. Behaviour must not change.

mainWindowSpec builds a platform::WindowSpec in a local named spec. It sets the caption "Quorvels - Lectorium", a 400 by 280 size, centred placement, a minimise box, a background of Colour{192, 255, 255}, the icon "PMR" and the control list, then returns it. Elsewhere the same word names ControlSpec loop variables, a member of scripted windows and controls, and the parameter of runWindow. With one name covering so many things it is hard to tell what a given use refers to. I am renaming the local here to blueprint. This is purely a naming change: every field assignment and the return stay the same, and the function keeps its name mainWindowSpec, as do the types WindowSpec and ControlSpec.

The wider rename reaches further than this file. The Windows interface's runWindow parameter, the sampleDialog helper, the Qt tests, the scripted harness and the startup test all need to follow, and the harness member used by user.state() has to be renamed too, or those uses will not compile. No new behaviour needs a test. The existing tests, such as the caption check in WithoutSettingsTheWindowOpensEmpty, should pass unchanged once they use the new member name.